Two problems show up when building an image from a large tree. First, the build keeps up to 256 files open ahead of the writer. Under a low open-file limit this runs out of descriptors, and opens fail partway through the build. The build should stay within whatever room the process has left, with some to spare. Second, a file that holds more bytes than the scan counted goes into the image cut short, and nobody is told. This happens with /proc files that report size 0, with files that grew, and with links that under-report their size. Such a file should be reported as changed during reading, just as grown or shrunk files already are.

At the moment the ReadAhead ring is fixed at kWindow slots. Readers can open a file for any index below m_taken + kWindow, and Refill wakes them at kWindow / 2. With 256 input files open at once, plus the image and whatever else the process holds, a low RLIMIT_NOFILE is exceeded. My plan is to size the window once, when ReadAhead is constructed. I'll add a new Platform hook, OpenFileRoom, whose default returns SIZE_MAX so existing platforms are unaffected. A static WindowFor(room) keeps kSpareFiles (16) back for the writer's current file, the image, and library or desktop opens. It returns min(kWindow, room − 16), or 1 when room is 16 or less. Every kWindow in the ring indexing, RoomForNext and Refill then becomes m_window. Something else in the process can still take descriptors after the window is sized, so Take should retry the open itself when the limit was hit by our own files. That is why opening and the first read move into a separate Fill that both Fetch and the retry can call.

For the truncation, CopyFile currently flags a change only on early end of file, a failed stat, a different stat size, or a different mtime. A /proc file stats as size 0 yet yields data, so it passes all three checks. The fix is to try reading one byte past the counted bytes. For a file that fits in one kPiece, the reader already has it open, so Fill does the probe on the reader's thread and records it in Prefetched::longer. The probe runs only when the read succeeded and did not reach end of file. Larger files are probed by the writer after copying. A read error during the probe is ignored, because only the presence of more data matters.

I will pin WindowFor's arithmetic in tests: SIZE_MAX gives kWindow, kSpareFiles + 10 gives 10, and 3 gives 1. A build of 600 files under fake limits of 50 and 2 should never exceed the limit on open inputs. The changed-file messages should include a size-0 file with a tail and a 300000-byte file with one extra byte, and the image should still hold the content at the scanned sizes.